The mixtape page's style filter and club picker are plain Qt combo boxes, so they look and behave differently from the app's own themed dropdowns elsewhere. Bring these selectors, and the per-card application pickers, in line with the shared dropdown used across the UI.

Today the header forward-declares QComboBox and types both style_ and club_ as QComboBox pointers. The page's combo helper builds raw QComboBox widgets and tags them with the "mix_combo" kind, and build_panels connects to QComboBox::currentIndexChanged to rebuild the library or refresh the club info. I want all of these to use the app's ChoiceBox from the frame layer. So I swap the forward declaration into the tv::ui namespace next to CardList and LazyList, retype both members, include choice_box.hpp in the source in place of QComboBox, and point the connects at ChoiceBox::currentIndexChanged.

This only works if ChoiceBox keeps the combo API the page relies on. That means setObjectName, addItem with user data, and a currentIndexChanged(int) signal. I still need to check that in its header. While I'm in the source, saved mixtapes and resident applications are now typed records, so quality_of, add_saved_card and the apps item labels should read fields directly instead of going through Json lookups. A test should check that changing the style filters the library and that changing the club updates the club line.